When the record store moves a damaged or foreign recording aside, or starts a new one because the file vanished while in use, the notice it writes into the event history is a finished sentence in whatever language the program was running in at that moment. Someone who later opens the history in another language still reads it in the old one. These notices should be kept so that the history shows them in the reader's language, the same as other recorded events, with the file names filled in as before.

Right now LumetraRecordStore collects its notices as a QStringList. In moveAside and beginAnew it calls tr() straight away and fills in the file name, plus the moved-aside path when there is one, before appending the sentence to m_notices. takeNotices hands the list over, and LumetraRecorder::announce stores the string in e.text. So the translation is fixed at the moment of writing. The recorder already keeps other events as keyed texts through LumetraEventText, using says(...).arg(...).into(e), and those are translated when they are read. The store's notices are one of the exceptions.

I'll make m_notices and takeNotices carry LumetraEventText values. Each one gets the context "LumetraRecordStore" and a QT_TR_NOOP source string, so lupdate still extracts the sentences under the same context that tr() used. The arguments are filled with chained .arg calls, one per placeholder, not the two-argument form. In moveAside the damaged and not-ours cases choose between two untranslated sources through a ternary. Both sources take the same two arguments. On the recorder side, announceNotices iterates the new list, and announce takes a LumetraEventText. It translates the text only for the warning log and writes the keyed form into the event with into(e). The header now includes LumetraEventText from app/device, so that include path has to be correct in every file that uses it.

A test should move a damaged file aside and a foreign file aside, then delete a file while it is in use. For each case it should check that the stored event reads back in a language switched in afterward, with the file names and the moved-aside path substituted in the right order.